Planets are shaded through the ships' shade table that the view loads, not through the generated table that follows each system's sky. Their lighting therefore ignores the current sky. Planet materials should shade through the same generated table the sky uses.

Giving a named planet its two texture files should also dress that slot's sphere at once, each face by its tag.

The shade-table display should show the generated table once one has been built, and fall back to the named table only before that. Otherwise the debug view shows a table nothing actually draws with.

Today SetPlanetTextures gives each planet material the colour map it found and sets index_shade to gView.shadeTable. That is the ships' table the view loaded. The sky code, by contrast, rebuilds a generated table (through BuildShadeTable with a band and a brightness) whenever a new sky is set while the nebula is on. So planets keep shading through a table that never follows the sky. Where gView.shadeTable is null they get no shade table at all.

ShowShadeTable has a related fault. It prefers gView.shadeTable whenever it is set and only otherwise looks up the named table, so it never shows the generated table. I want the display to show what the sky and the planets actually shade through. It should look for the generated table first, with FindGeneratedShadeTable, and fall back to HxTableFind(name) only when none has been built yet.

For the planets I need a generated table that always exists, even before any sky has built one. The LWO loader already has this idea in a local GeneratedShadeTable: find the built table, or else build one with band 48 and brightness 14. Rather than copy it, I'll lift it to a shared place next to FindGeneratedShadeTable, probably the vectoricons header, and call it SharedGeneratedShadeTable. The loader then calls the shared version, both for remembered textures and through ShadeTable when the "shades" setting is on. Planets call it too.

While touching the loader, I'll drop the early return in SetTexture for a missing texture. Such a surface still stays untextured, since its colour_map is left null, but it now also gets the ships' shade table like every textured surface. Its LWO test should check that index_shade is set on the missing-texture material.

The second gap is that setting a named planet's textures only fills the shared materials. The sphere in that planet's slot does not wear them until something else calls AssignPlanetFaceMaterials. I'll have SetPlanetTextures call AssignPlanetFaceMaterials(planetIndex) at its end, so the slot's model is re-dressed right away.

For the tests, the generated-planet test should expect index_shade to equal FindGeneratedShadeTable() and to be non-null. In the named-planet test I'll build a cube with faces tagged INDEX_PLANET1 and INDEX_PLANET2, spherify it, and put it in slot 2. I'll call SetPlanetTextures with a null item for that slot. Then I'll check that the INDEX_PLANET1 face ends up with the flat "black" material, and that an INDEX_PLANET2 face ends up with gPlanetMaterials[4], whose colour map is the first file's. Afterwards I'll clear the slot.

The shade-display test should set gView.shadeTable to the loaded table and assert that no generated table exists yet. It should then check that the named table is drawn two pixels per entry. Next it builds a generated table with band 176 and brightness 31, shows the display again, and checks the drawn pixels against the generated table's entries, reading them through row_bytes. Last, it resets gView.shadeTable to null so later tests are not affected.